Two helper comments in this test file capitalize parameter names: "Rel" in the comment above toTrash and "Count" in the one above trashCopies. The parameters are actually rel and count. The comments should spell them exactly as declared, so readers can match each comment to its signature without confusion.

The comment above toTrash says it deletes "Rel" below the tree's start, and the comment above trashCopies says it trashes "Count" files. In both signatures the parameters are lowercase, const std::string& rel and int count. The capitals read like sentence-initial words or like references to some other identifier, and that works against the comments' job of naming the arguments. The trashCopies comment itself, in "each holding its number from first on", already uses a lowercase parameter name, first, so lowercasing these two matches the convention the file follows.

This touches comments only. No behaviour changes and no test is affected. I could reword the comments more broadly, but the wording is otherwise accurate, so I'll keep the edit to the two casing fixes. Other helper comments may have the same capitalization, and I should scan the file for them while I'm here.